Appraising an event is slower than it needs to be. Each emotion the appraisal adds looks up the relation to every agent by name again, and the rules pass names around and repeat those lookups. Because a lookup creates a relation that is missing, this work is hard to reduce without changing which relations exist. Each relation should be looked up at most once per appraisal, only where a rule actually needs it. Per-event allocation should be avoided, and the resulting emotions, prospects and relation values must stay exactly as they are today.

Right now `addEmotion(event, emotion)` scales the intensity, writes it and `event.name` into the emotion, and then calls `updateRelation(agent.name, ...)` for every agent that is not self. That call probably finds or creates the relation by name every time. `outcomeRule`, `joyRule`, `fortuneOfOthersRule` and `praiseRule` take the event plus agent or effect references, so any relation they touch is found by name again. One event that yields several emotions therefore repeats the same name lookups.

I want one object per event under appraisal. It holds the event and two spans of `Relation*`, indexed like `event.agents` and `event.effects`, each filled on first use. Filling them lazily matters. Looking everything up eagerly would create relations for names that no rule uses, which is a visible change, so a name is only resolved where a rule needs its relation. The pointers stay valid because map nodes do not move and nothing in an appraisal erases a relation. That assumption needs a check in `appraise()` and the rules. The pointer storage lives in a member vector that is reused between events, so the appraisal path does not allocate. The old single-event `addEmotion` stays as a wrapper that builds its own local vector. The rules switch to taking the appraisal, and `fortuneOfOthersRule` and `praiseRule` also an index. `updateRelation` and `likingOf` become static functions that take an already-found relation. I also set `reason` and the intensity only when a new emotion is pushed, and I move emotions and prospects into place rather than copying them.

Tests should pin down that emotion intensities and relation values come out the same as before. They should check that self agents and unused effect names get no new relation. They should also cover an agent name that appears twice, which should resolve to one shared relation.